The test helper that keeps a database in a temporary directory always opens its `db` file and config through the real system calls. Tests that need fault injection or power-loss simulation cannot route that database's files through a custom file layer. They need a way to do so partway through a test.

Today `TempDbDir::reopen()` drops the running config and calls `File::open(dir_ / "db", ...)` with no file layer. It then builds the `RunningConfig` from `config_` and that file. The project is moving from a global, scoped system-call table to a `FileIo` object passed explicitly. Elsewhere, `File::open` takes the io first and `Config::file_io(io)` sets it on the config. This helper has to follow. Otherwise the `db` file is opened through a different layer than the rest of the database, and a faulty or power-loss io only sees part of the traffic.

I make `reopen()` pass `config_->file_io` to `File::open`, so the `db` handle always matches the configured layer. I also add a `use_file_io` method that stores the io on `config_` and reopens. That way existing handles are replaced rather than left on the old layer. The `Arc<File>` the old running config held is released by `rc_.reset()` at the start of the reopen, before the new `File::open`. A test should swap in a counting or faulting io and check that calls on `db` reach it.